A PostgreSQL server that was provisioned before personal accounts existed cannot be brought up to date. Running `koravex --provision` against it only adds the deleted-records table. It does not add the accounts table, and it does not add the new person columns on the audit table. Because of that, the PCs refuse to start in personal mode. Re-provisioning an already current server should add whatever later schema additions are missing.

For a database already in the Current state, provisionServer walks the PostgreSQL schema statements and runs only those that match laterTable. Today that pattern recognises just deleted_record. For each match it rewrites the statement's head to CREATE TABLE IF NOT EXISTS so an existing table is left alone. The account table and the audit columns that personal accounts need (Person and PersonRole, to judge by the SQLite side) are therefore never created on an older server. The window's accountsReady check then tells the user to provision again, which currently does nothing useful.

I'll add account to the table alternation. For columns I'll skip name-by-name matching and recognise any ALTER TABLE … ADD COLUMN IF NOT EXISTS statement. Such a statement is already idempotent, so it runs as written without rewriting. Only the CREATE TABLE match gets the replace at capturedStart(1).

This depends on the PostgreSQL schema statements actually spelling the audit additions with IF NOT EXISTS, which I still need to check. Statement order matters too: if audit is created in the same list, the ALTER must come after it.

A test should provision an older server twice. It should confirm that account and the two audit columns appear, and that a second run succeeds without errors.